When tessiver-table compares two large files, it gives no sign of life until the table appears. Pressing Ctrl+C or sending SIGTERM just kills the process wherever it happens to be, so a script reading the output can end up with half a row and no clear exit status. I want an optional way to see how far the comparison has got, on standard error and only when that is a terminal. An interrupted run should stop promptly with exit status 130 for SIGINT or 143 for SIGTERM, and its output should end after a complete row, without the last line. The usage text should describe both behaviours.

Today PrintTable sets up a CLineComparer, calls Compare() once and blocks until the whole result exists. Then it writes every row through the buffered writer and finishes with the summary line. There is no hook anywhere in this path that could notice a signal. A large input therefore sits silent for a long time, and an interrupt kills the process with whatever bytes happened to be flushed, which can be part of a row. Scripts cannot tell an interrupted run from a short file or a crash.

The comparer probably accepts a progress handler and a cancel flag, since the engine has a CompareProgress header and a CCompareCancelled exception. I use those rather than adding my own signal handling inside the engine. The platform layer offers CatchStopRequests and GetStopRequest. I call CatchStopRequests in main just before the work starts. Doing it there means argument errors and --help still behave as before, and a signal is recorded instead of killing us. The progress handler checks GetStopRequest on each report and sets an atomic flag the comparer watches. That keeps the signal handler itself trivial, and the engine learns it should stop at its next check. If Compare throws CCompareCancelled, main turns that into GetStopRequest(), which should be 130 or 143. If Compare returns normally but a stop arrived late, PrintTable checks GetStopRequest before looking at open failures and returns that status.

Rows also take time to print. The loop checks for a stop every kRowsPerStopCheck rows (1 << 16) rather than on every row, so the check costs almost nothing. When a stop is seen, it flushes what has been buffered and returns the stop status. Each write so far has been a whole row, so the output ends cleanly and the final summary line is never printed. If that flush fails, the error is reported through Fail like any other write error.

The progress display is a small class. It rewrites one stderr line using carriage return and erase-to-end-of-line, and redraws at most every 100 ms so the terminal is not flooded. During reading it shows combined bytes read against combined sizes as a percentage. When either size is zero, which is probably a pipe, it shows MiB read instead. The aligning and building stages use done against total when total is known. The percentage clamps done to total so it can never pass 100. The line must be erased both when Compare returns and when it throws, so the table and any error message start on a clean line. That is why the call sits in a catch-and-rethrow. The display is only enabled with --progress and when IsStandardErrorTerminal is true, so redirected stderr in scripts stays clean. The handler is installed either way, because stop checking has to happen with or without the display.

Besides the new option parsing, the usage text needs the flag, its description, and the 130/143 exit statuses. I should also check whether the engine really rethrows CCompareCancelled out of Compare, and whether anything else catches exceptions before main does.

Tests should check several things. Without --progress, or with stderr not a terminal, stderr stays empty. Sending SIGINT or SIGTERM during a long comparison exits with 130 or 143 respectively. Stdout after an interrupt ends with a newline and contains no summary line. Normal exit codes 0, 1 and 2 are unchanged. With a fake terminal, the progress line is erased before the table begins.